Reading a large log spends much of its time on page faults rather than on reading. Each piece read in parallel gets a fresh vector for its lines, and that memory is released once the piece is taken on, so the next piece faults on it all over again, once per 4 KiB. The buffer that hands lines on to a command, and the text that the check and results commands hold until the log is read whole, also grow in small pages. Reading should stop paying for fresh memory over and over, so that commands over big logs finish sooner.

Today `readInto` splits the log into pieces of `pieceBytes`, and `readPiece` fills a new `Piece` whose `lines` vector starts empty and grows as records are parsed. Once the piece is taken on in order, the `Piece` goes out of scope. Only the one big `lines` vector in `read` gets a hint: a local `preferLargePages` that runs `madvise(MADV_HUGEPAGE)` over the page-aligned part of its capacity. `handOn` reserves `5 * held` lines and gives no hint at all.

The cost comes from the per-piece vectors. They are large, so the allocator probably serves them with their own mappings and gives them back to the system when they are freed. Every piece then starts on untouched memory and takes a fault for each 4 KiB as it fills. The file's own comment already says that writing records at the pace they are read, with faults at that grain, cost more than all the sorting. The same thing happens for every piece, not just once.

I don't want to tune the allocator globally, and I can't reserve each piece up front with a hint, because a piece's line count isn't known until it is parsed. So I'll keep the vectors and reuse them: a small pool, owned by `readInto`, called `SpareVectors`. `readPiece` takes a vector from it and falls back to an empty one when the pool is dry. After a piece has been settled, and before progress is reported, `readInto` hands its `lines` back. `giveBack` clears the vector but keeps its capacity, so it returns to the pool already faulted in. Pieces are read on worker threads while the main loop hands vectors back, so `take` and `giveBack` need a mutex. They run once per piece, so the lock costs little. The pool holds roughly as many vectors as pieces can be in flight at once, and it is freed when `readInto` returns. If the loop breaks on an error before a piece is handed back, that vector is simply dropped, which does no harm. I need to check that `SettledPieces` copies a piece's lines rather than keeping a view into them, because the vector has to be finished with before it is reused.

The hint itself should be shared. I'll move `preferLargePages` into its own `files/largepages.h` and change it to take a pointer and a byte count. That way it works for a `std::string` as well as a vector of `LoggedLine`, and the `sys/mman.h` include leaves this file. `read` calls it with `lines.data()` and `lines.capacity() * sizeof(LoggedLine)`, and `handOn` now gets the same call after its reserve. On the command side, `check` and `results` hold their output in a `HeldOutput`. It reserves up to the log's size, capped at 64 MiB, and applies the hint. Its clear-on-restart and print-at-end behaviour stays what it was.

There are a few edge cases. A reused vector must come back empty, or lines from one piece would leak into the next; `giveBack` clearing it is what guarantees that. A log shorter than one piece never reuses anything. A log that starts over, or a read that is cut short, must behave exactly as before. The hint is advisory and may be refused, so a refusal must not change results.

A test should read a log spanning many pieces, on more than one thread, and compare the settled lines, and the output of check and results, with the same log read as a single piece. The aim is to show that reuse never duplicates or drops records. A second test should cover a log that is far out of order, to show the restart still clears the held output.